Several determinism tests ("same result whatever order threads ran in") each repeat the same five lines to set the worker count, shuffle flag and seed on the simulated device. A few also reset the faults afterwards and others don't. I want one shared way to set this up, so these tests stay consistent and easier to read.

In this grain-crush test, the crush lambda calls kfxsim::setCpuThreads(workers) itself. It then reads kfxsim::gpuFaults(), sets shuffleOrder and seed = 5, and writes the result back with setGpuFaults. The narrow-band, compaction, sum, staging and floating-probe tests repeat the same sequence with seeds 11, 7 or 5. The staging and floating-probe tests also clear the faults to a default GpuFaults{} after each pass. That cleanup is easy to forget, and the copies drift. I'm adding a small helper, testorder::runThreadsOn(workers, shuffled, seed), in a tests/thread_order.h header. Each test will include that header, in place of platform/cuda/kfx_sim_device.h in four of them, and each block becomes one call.

The staging and floating-probe loops will lose their explicit reset. So the helper probably has to take over that cleanup, maybe through a test listener or by resetting state on each call. I still need to check how the helper handles that. Each test keeps its own seed, 5 here, so the shuffled order is the same as before. The existing comparisons between the fixed and shuffled runs should then pass unchanged, and they stay the real check.